Each seat's hand record keeps its own slot table, one entry per card code for every seat. Since a card sits in at most one hand, four copies are redundant and bloat the table state, including what the revision snapshot stores. The table should keep one slot table shared by the four hands. Every routine that reads or writes hands, the "order my cards" handler among them, should keep behaving as it does now.

Today ordenamelas_Click takes a mutable CartasEnMano reference to m.en_mano[yo]. It gathers the codes suit by suit, each suit sorted by its current slot. It then writes each code into m.en_hueco[yo] and calls mano.poner to record the new slot. With the hands becoming one Manos holding per-seat sets and a single hueco array by card code, m.en_mano[yo] becomes a ManoDe value, which only reads. So I take that view as const. The sort comparator still reads mano.hueco, and the writes go through m.en_mano.poner(yo, code, slot). en_hueco is now unsigned char, so the code uses an explicit static_cast.

The view's hueco is a pointer into the shared array, not a snapshot. The sort finishes before the loop rewrites slots, so that ordering is safe. The slots being rewritten all belong to cards that seat yo holds, so no other hand is touched. A test should deal a hand and press the button. It should check that the slots follow suit order, with each suit in its previous slot order, that en_hueco and en_mano agree, and that the consistency checker still passes.